When I run a real-time display, I have to type the DX station's call and grid by hand, even though WSJT-X already knows which station I am working. I would like the application to follow WSJT-X as it runs. Its current DX station should go into the DX row, and the rotator and map should follow at once. The real-time header should show what WSJT-X is doing, and say why when it cannot be heard. This should be switched on, and given an address and port, in the rotator settings, and saved to VELMORANT.INI.

The window application already wires a rotator and a radio. Each has settings read from VELMORANT.INI, with notes on values that did not read, plus a client and a dialog. Nothing listens to WSJT-X yet, so the DX row only changes when the operator types into it. I am adding to the application class a WsjtxListener member, a WsjtxSettings member and its notes, the activity tracker, and a string holding why the listener could not open. There are also accessors like the radio's and a WireWsjtx step called after WireRadio. The model gets a TakeWsjtxStations entry, which passes each Status's DX call, DX grid and own grid to the DX row.

I am not giving WSJT-X a dialog of its own. The settings go into the rotator's dialog, because following a DX station mainly means turning the antenna. The rotator dialog's Edit and Accepted therefore take the WSJT-X settings as well. Its notes are merged with the WSJT-X ones, and accepting writes both groups. ListenToWsjtx opens or closes the listener to match the settings and returns any refusal. When it is disabled it detaches the activity from the model and clears the header band's label.

For edge cases: at start-up a refusal is not shown in a message box, because the operator may not be at the radio. It only shows in the header band. After the dialog is accepted, it is shown. Tests should pin down three things. Disabling clears the display and detaches the activity. A failed open keeps the problem text for the header. A Status moves its stations into the DX row.